The material dialog accepts any number for compressive strength, modulus, tensile strength and trimming coefficient, including values that make no sense. Each value should be refused when it falls outside its range, with a message naming the field.

Today checkMaterial refuses a value only when it is not a number or is too large for a single (numbers::beyondSingle). The four fields and their labels are written out separately in the checker, in frmAddMaterial and in frmMaterial, and both forms have their own copy of the display helper. If I add ranges only to the checker's local Value table, the labels and order stay spread across three places. So I'm moving MaterialInput and MaterialField out of this header into a shared field description. It gives each value's label, box name, typed and stored members and range, and the checker and both forms all loop over it.

The rules to keep are that a blank anywhere gives the "Please enter all required values" message, and that the first bad field in order is the one reported. frmMaterial's fixed tops array must stay the same length as the field list. Tests should cover an out-of-range value naming the right field, a non-numeric value, a blank value, a taken name, and valid values being stored in the record.